The script-run GUI test, which checks that the GUI's test run makes the same stakes file as the command line, has two problems. It writes its script file as UTF-8, while script files are read as Windows code page 1251. Any character outside ASCII in the test line is therefore read differently from what the test intends. And when the two stakes files differ, the failure only says that two binary blobs are unequal, which tells nobody what went wrong. The script file should be written in the encoding the program expects. A mismatch should show which records differ.

Today the test writes kLine plus CRLF to gui.lsc as raw UTF-8. It runs the CLI "script test" on that file with --tests=3, then reads back Quintar_7x35.lsk. Later it compares that byte for byte with the file the GUI produced, using a single QCOMPARE on two std::string values. The script file format is code page 1251, so the CLI decodes the file as 1251. If kLine holds anything outside ASCII, probably a comment or label, the CLI sees garbled characters and the GUI probably does not, so the stakes files diverge for a reason unrelated to the code under test. The fix is to pass the text through Utf8ToCp1251 before WriteFileAtomic. I will keep the literal readable in the source rather than hand-encoding bytes.

For diagnostics I want a readable rendering of the stakes file before the binary check. A small helper walks the bytes one sizeof(TStakeRec) at a time and memcpy's each record, which avoids alignment trouble. It prints the draw, the numbers, the sample, the match count and Comment(), one record per line. The loop condition at + sizeof <= size drops a trailing partial record rather than reading past the end. The number loop is capped at 8 and at Numbers.Count, so a corrupt count cannot index out of bounds. This relies on TStakeRec being a plain layout that memcpy can fill, which I should confirm in the stakes file header.

I compare the two renderings as QStrings, so QCOMPARE prints both texts and a differing draw or comment is visible at once. After that I still require the raw bytes to be equal with QVERIFY. The text omits fields such as the individual matches and any padding, so text equality alone is weaker than the old check. The test pins down that the GUI and the CLI produce an identical stakes file from a correctly encoded script.